Checking the local headers of an archive issues far too many reads of the source. Archives with very many small members cost a read for every few headers. Where large members sit between headers, the reader may also take in data nobody needs. On slow or remote sources this makes opening such archives noticeably slow.

The check should cost a small number of larger reads and skip over member data that lies between headers. Its results must not change: it should still find and report the same problems with local headers.

Today checkLocalHeaders sorts the members by headerOffset and walks them in that order through a BufferedReader built with a 16 KiB buffer. For each member it seeks to the header, reads the fixed LocalHeaderSize bytes, parses them and then reads the name and extra field. The reader only knows the next seek, never the plan. So it probably refills its small buffer once every few headers when members are small. Across a large member it probably has to start over, and a sequential refill may take in bytes of member data along the way. That needs a look at how seek and read refill today. Either way the read count grows with the member count.

The central directory already tells me where every header starts. It also says roughly how long each header is: the fixed part plus the stored name plus the central extra field. That means I can plan reads ahead instead of reacting to seeks. From the first header not yet buffered, I extend one read over the following headers in sorted order. I stop when the next header starts more than a gap (64 KiB) past the current planned end, or when taking it in would push the read past 1 MiB. Reading through a short gap is cheaper than another call, and a long gap is member data worth skipping.

The local extra field is often a bit longer than the central one, so each predicted end gets 256 bytes of slack. A header longer still is not an error. If the buffer does not hold the full name and extra span, I fill from the current position for just that span, so it costs one extra read of its own.

The arithmetic needs care. Offsets come from an untrusted directory, so adding slack or gap to a headerOffset near UINT64_MAX must saturate rather than wrap. noteMissingParts already has a local lambda for exactly that, and I will lift it into a shared saturatingSum and use it in both places. Because the order is sorted and sums saturate, nextEnd is never below start, so the subtraction cannot underflow. The fill length is also capped at the read size. In the holds test I clamp the predicted length to directoryOffset minus headerOffset. Otherwise the last member before the directory would trigger a needless refill for bytes that a well-formed header never touches. The subtraction relies on the earlier skip of members whose headers fall outside the range, which I should recheck.

BufferedReader needs two small additions: holds, to ask whether a range is already buffered, and fill, to load up to its buffer size from an offset in one readAt. Its buffer grows to the 1 MiB read size. If a name plus extra field is longer than the buffer, fill only loads part of it. Whether read then falls back to the source correctly needs a look, since the cut-short message must not fire wrongly.

Tests should pin down behaviour, not only speed. With a source that counts readAt calls, many small contiguous members should cost a handful of reads. Two small members separated by a large stored member should cost two reads, without reading the data in between. A local extra field longer than the central one by more than the slack must still parse. The existing problems must still be reported for a truncated header and for mismatched names. Headers at extreme offsets must not wrap, and the last member sitting right before the directory must not get an extra refill.